When the application ends without its window being closed properly, unsaved text in the Search Text is lost. A crash, a killed process or a shutdown all cause this. Users who paste or type large texts and edit them lose that work with no way back. The window should keep a running record of the unsaved document as it changes. On the next start, it should offer to bring back any text that a window left behind, each in a window of its own, along with a file named on the command line. The record should not slow typing noticeably, even in very large texts. There should be an Options menu item, "Keep Unsaved Text for Recovery", to turn it off.

Today frmSifta holds the document only in the editor and in DocumentCommands. Nothing outside the process remembers an unsaved text. main builds a single window and loads the command-line file into it, so nothing can be recovered after an abnormal end. The journal machinery lives elsewhere: DocumentJournal, JournalState, Recovery and offerRecoveries, plus new TextEdited and TextWritten signals on the text box. The window has to become the journal's source of truth. I'll make frmSifta implement IJournalDocument privately, next to its other private interfaces. journalState reports the name, format and dirty flag. journalText returns a reader that can run on any thread, presumably the editor's textReader, which now flushes pending edits first. journalTextEmpty lets the journal skip an empty document. connectJournal wires the edit signals in, and mnuOptionsRecoveryJournal_Click toggles the menu item.

Restoring goes through RestoreJournal, which takes a Recovery by rvalue. It hands the text, file name, format and dirty flag to DocumentCommands::Restore, which reads and writes no file. If the Search Text can't hold the text, the user gets a message, the journal is left untouched and RestoreJournal returns false. main then reuses that window for the next recovery or the command-line file, and a failed recovery is not thrown away.

Teardown order matters. I'll hold mJournal as the last member, so it is destroyed first, while the document it reads still exists. I'll make it a shared_ptr because signal handlers may still fire as widgets are torn down, and they need to keep it alive rather than dangle. A public journal() accessor exposes it to the benchmark.

Tests should pin down several things. A restored window must show the journaled text, name, format and dirty state. A failed restore must keep its journal. Turning the menu item off must stop any bytes being written. The benchmark should hold per-keystroke journal bytes to its bound and compare keystroke time with and without the journal.